When settings are first written and the per-user settings file does not exist yet, the existing settings file is copied there directly. A copy that fails partway can leave a truncated settings file behind. That first copy should be all-or-nothing, like every other settings save.

In `CAppSettings::WriteIniInt`, the write path can differ from `m_path`, the write file can be missing, and the read file can exist. In that case the code calls `std::filesystem::copy_file` straight onto `m_writePath` and then forces owner read/write plus group and others read, ignoring any error from that step. A copy that fails halfway leaves a partial file, and the later profile write then treats it as the real settings. The profile writer now saves through `FileIO::WriteFileSafely`: a temporary file beside the target with its own name, renamed over the target. I want the seeding copy to use the same route. So I read the source with `FileIO::ReadWholeFile`, write it with `WriteFileSafely`, and return false on any `std::exception`. This also makes the copy follow symbolic links and leave no stray temp file.

There are edge cases to check. Both helpers need to throw types derived from `std::exception`, so I should confirm that `CFileException` does. The forced 0644 mode goes away, so the mode of the new file probably comes from the helper and the umask, and that needs a look. I also need `<exception>`. A test should check three things: a failed seed leaves `m_writePath` absent and `WriteIniInt` returns false, a successful seed holds the source bytes plus the new key, and no temp file remains.